Engine tests that check an instrument's download date have no shared way to produce today's date in the instrument's ddMmmyy form with English month names. Tests need an expected value that matches what the instrument reports today, whatever day the suite runs on.

The shared test support file already offers TestTimeScale, which reads TMV_TEST_TIME_SCALE and defaults to 0.05, alongside the EngineTest fixture. It has nothing for dates. A test comparing a download date would otherwise hard-code a date, which breaks the next day, or rebuild the format on its own each time. I am adding TodayAsDownloadDate, declared in the header next to TestTimeScale. It reads the current time, converts it to local time with localtime_r, and formats it with strftime using "%d%b%y" into a small buffer.

%b depends on the locale. Tests run in the "C" locale, so the month abbreviations are the English ones, and I note that assumption in a comment. Local time is probably right if the instrument stamps downloads in local time, but that still needs a look. A test could compare the result with a hand-built ddMmmyy string for today. That would pin down the zero-padded day, the two-digit year and the English month.